The assembler spends too long splitting source lines into tokens. Long listings padded with spaces are slow to tokenize, and the token vectors are rebuilt for every line. Tokenizing should be faster on large inputs, with the same results. A line that contains a stray NUL byte should be reported to the caller rather than silently mis-split.

Today `splitTokens` takes two separate vectors, one for token starts and one for lengths, and appends to them for every line. `skipSeparators` passes spaces eight at a time only while at least eight bytes remain before `end`. After that it falls back to single bytes, and ordinary token text is always scanned byte by byte. The header says the line holds no NUL of its own, but nothing enforces that. I want word-at-a-time scanning for both separators and plain token text. It can run without bounds checks if the line's terminating NUL always stops a scan and the eight bytes after `line[length]` are readable and set. So I am adding a padding constant and asking callers to guarantee those bytes. `LineReader` then has to pad its chunk and its spill buffer.

With the padding, an embedded NUL would end a token early. The function therefore now returns false for such a line, and callers must handle that result. Token storage moves into a `TokenList` whose arrays keep their capacity across lines, tracked by a `count`.

Tests should cover several cases. Long runs of spaces and tabs should split correctly. Tokens should end exactly at `length`. Comment markers inside quoted operands such as ';' must be left alone. Plain characters below '0', like '-' or '+', should stay inside their tokens. CRLF line endings should be handled. A line containing a NUL byte should return false.